The tiling benchmark today times the individual stages (catalogue load, roof extraction, topology, junctions, whole placement) on estates of 1 to 1000 houses, plus an all-pairs versus indexed comparison. What it does not tell us is how a whole session behaves on large estates, broken down by phase, for 100 to 10,000 houses. We want that table printed by default after the existing output. There should be a way to skip it, and a way to run only it for chosen estate sizes, so regressions at realistic scale show up where people already look.

Right now main strips two flags, --no_comparison and --only_comparison. It hands the remaining arguments to Google Benchmark, runs the benchmarks if wanted, and prints the all-pairs comparison table if wanted. A full session at 10,000 houses is heavy. Timing it phase by phase inside the Google Benchmark loop would be slow and would mix memory and warm-cache effects between sizes. I want each estate built and each session run in a fresh process. So the helper I'm adding (the session table code, which I'm putting in a bench header) re-invokes this same binary through argv[0] with internal child modes. One child mode writes an estate file of a given house count. The other runs one session on a file, optionally with all-pairs search.

These child modes and --only_session have to be caught at the very top of main. That means before the Google Benchmark initialisation and before the flag-stripping loop, so benchmark never sees or rejects them. They return straight away with the helper's exit code. --make_estate needs at least four arguments (count and path). --session_child needs at least three, with an optional fourth that must equal --all_pairs exactly. --only_session passes everything after itself as the list of house counts, and an empty list means the default sizes. In the normal path I add --no_session to the stripping loop. At the end, the session table runs with no explicit sizes, and its result becomes main's exit code, so a failing child surfaces as a failure. I also need cstdlib for atoi and an update to the header comment.

A test should check three things. The child modes exit cleanly with a valid estate file written. --only_session with explicit sizes prints only those rows. --no_session leaves the earlier output unchanged and returns 0.